The wall image fuzzer only drives loadWallImage through the in-memory byte overload, so the path that opens and reads an image from disk is never fuzzed. The file path should get the same hostile inputs, and the two entry points must agree: the same bytes, whether handed over directly or read from a file, should give the same picture or the same refusal.

Right now the harness returns early for inputs over 1 MiB. Otherwise it calls loadWallImage on a span of the bytes and, if that yields an image, checks that its width and height lie between kWallMinSide and kWallMaxSide. The overload that takes a std::filesystem::path is never exercised. Any separate file-reading code in front of the decoders, such as size checks, short reads or format sniffing by name, could therefore crash or drift from the byte path unnoticed. Writing real temp files on every run would be slow and would leave clutter. Instead I use memfd_create, write the input into it and load it through /proc/self/fd/N. That is a real path without touching the disk.

To keep throughput up I only do this for inputs of odd length, which still covers both paths across the corpus. The harness aborts if memfd_create fails or the write is short, because either would mean the harness itself is broken, not the loader. After the load I close the fd. The check is strict: both results are null, or both are images with equal width, height and rgba bytes. The header comment needs a sentence saying so. It also needs includes for sys/mman.h, unistd.h and string. std::filesystem probably already comes in through WallImageLoader.h, which is worth a look.